Callers that read a real-valued GDAL elevation raster block by block have no way to learn which unit factor an automatic read, ReadGdalDem with a unit factor of 0, would pick for the whole file. Without that, each block would settle its own unit, and blocks of one raster would disagree. They need a way to ask for that unit by path, and it must match the automatic read exactly. The pass that finds the elevation range should also stop widening Float32 rasters to doubles, since that doubles the bytes read for the most common real type.

Today the unit is chosen only inside ReadGdalDem. When the caller passes 0 it sets unitFactor to 1 and, for a real-valued raster, calls ElevationRange, which makes one full pass with ForEachBand<double>. It skips masked and NaN cells, keeps the lowest and highest elevation after scale and offset, and the pair goes to chooseUnit. This logic lives inside the whole-grid read, so a block-by-block reader cannot get the unit without reading the full grid it is trying to avoid.

I will add a small public entry point, declared in the header next to ReadGdalDem. It opens the file, runs Inspect for the facts and the raster info, returns 1 at once for integer rasters, and otherwise runs the same range pass. It returns FinestUnitFactor of the range when lo is at most hi, and 1 when it is not. The other option is to have block readers call ReadGdalDem(path, 0) and throw the grid away, but that reads every cell twice and holds the whole grid in memory. The range pass alone is the least work that still answers the question. I am assuming chooseUnit comes down to FinestUnitFactor over the same pair; I still need to check that, because any difference would break the promise that the two agree.

For the two callers to agree, the range code should be called the same way from both. So ElevationRange will take the OrvaneGdalFacts and work out the mask itself as !facts.all_valid, and take the block line count from facts.block_lines. ReadGdalDem then passes facts, scale and offset, and no longer passes its own mask and block lines. I need to confirm that ReadGdalDem's local mask really is !facts.all_valid, and that its scale and offset follow the rule I use in the new function: a scale of 1.0 when it is missing or zero, and an offset of 0.0 when it is missing. If ReadGdalDem handles either case differently, the new function has to copy it.

The Float32 saving comes from making the range pass a template, ElevationRangeOf<Cell>. It reads with ForEachBand<Cell>, and ElevationRange picks float when facts.data_type_float32 is set and double otherwise. std::isnan works on float, and each cell is widened to double before scale and offset are applied, so min and max should not change. Other real types stay on the double path, so their results are unchanged.

Edge cases: a raster that is entirely nodata, masked or NaN leaves lo at +infinity and hi at -infinity. The lo <= hi check then returns 1 instead of passing infinities on. Inside ReadGdalDem, unitFactor was already set to 1 before chooseUnit, so I should make sure chooseUnit leaves it at 1 for an empty range. Errors from opening, inspecting or reading come back as the Expected error, as they do in ReadGdalDem. Also, GdalModule is probably resolved lazily, so the new function works without a prior ReadGdalDem call.

Tests should pin down that for integer, Float32 and Float64 rasters, some with scale and offset and some with nodata, the new function returns the same factor as ReadGdalDem(path, 0) uses for the grid. They should also check that an all-nodata real raster gives 1, and that a Float32 raster's range, and so its factor, is the same as if its cells were read as doubles.